The engine keeps its shared state in process-wide globals and free functions. These include the main-thread hook, the "application terminating" flag, the lookup results list, the extended-info switch and a possibly-null thread manager pointer, and some of them are deliberately never destroyed. Workers reach them implicitly. We want that state owned by one object with a clear creation and teardown order, and handed to each worker explicitly. That makes the engine testable with its own resolver, and shutdown becomes predictable.

Today TWorker's source holds a file-local atomic for the terminating flag plus a leaked mutex and hook, reached through SetMainThreadHook and RunOnMainThread. ShouldStop reads the global ApplicationTerminating. Start only tells the ThreadManager when that pointer is non-null, and Run sends OnTerminate through the free RunOnMainThread. Because every worker reaches this state implicitly, no test can build a fresh engine with a fake resolver. The "never destroyed" trick exists only because nobody owns the lifetime. I am moving all of it into an EngineRuntime that workers get by reference through a protected constructor. The hook, its lock and the flag become members. The manager is a real member, so the null check goes away.

I keep the constructor protected and take the reference there, not through a setter, so a worker can never exist without an engine. ShouldStop has to move out of line in this source, because the header only forward-declares EngineRuntime. Every subclass constructor, including TSimpleLookup and the members it creates when expanding a range, must pass the engine along. One edge case is Start failing to spawn a thread: it still has to abandon the worker in the manager before deleting it. Tests should pin down several things. A completion handler should run through an installed hook and run inline without one. ShouldStop should turn true once the engine's flag is set. Two independent engines should not see each other's flag.